The Windows folder watcher and the inotify-based one each keep their own private copy of the rule for which folders can be followed: a folder that was entered. The Windows file also carries its own depth-first count of such folders, and the inotify file has a second copy inline in NotFollowed. These copies can drift apart, so the two platforms could report different "not followed" numbers for the same tree. Both watchers should use one shared definition of a followable folder and one shared count.

In this Windows watcher, the anonymous namespace defines `followable` as a node that is a folder and whose `NotEntered` is `TNotEntered::No`. It also defines `followableFolders`, which walks the tree depth-first with `WalkDepthFirst`. The walk skips the whole subtree under any node that fails the test, and it returns 0 for an empty tree. `WatchTree` stores that count in `watched_` once it has the root watch, and `NotFollowed` returns it whenever the directory handle is `INVALID_HANDLE_VALUE`. The inotify watcher repeats the same predicate word for word and repeats the walk inside its own `NotFollowed`.

I'll move both the predicate and the count into a shared analysis header, `analysis/FollowedFolders.h`, as `IsFollowable` and `FollowableFolderCount`. This file then includes that header in place of `TreeWalk.h`, because nothing here uses the walk directly any more. A shared helper is better than adding a third copy or lifting this file's private function into a header by hand. The inotify side also calls the predicate per folder in `WatchTree`, `WatchSubtree` and `WatchRelisted`, so both pieces are needed there. The semantics must stay exactly the same: it prunes under a non-followable node and does not just filter it out, and it treats an empty tree as zero.

Nothing in the behaviour should change. A test should pin down that on a tree with an unentered folder, the count leaves out that folder and everything under it. It should also pin down that an empty tree gives 0, and that `NotFollowed` stays consistent with that count on each platform.